Closing the main window while a file conversion is running does not reliably end the program quietly. If the work stops by failing or being cancelled, the window closes. But if it returns normally, for example a batch run that reports itself as not cancelled, the program goes on to show a completion dialog and the window stays open. The wanted behaviour is that once the user has closed the window during work, the program always closes without any further dialog, however the work ended.

RunFileWork records the running work in runningWork_ and calls work.Run(job). On success it clears the pointer and returns true at once, never looking at closeAfterWork_. Only the Cancelled and std::exception handlers suppress their dialogs when closeAfterWork_ is set, and close() is reached only on those paths. So a job that completes after the user asked to close gets true, and the caller shows its result. Command2_Click patches one case itself by checking result.cancelled together with closeAfterWork_, but a non-cancelled result with closeAfterWork_ set still gets the success message. Also, an exception not derived from std::exception would leave runningWork_ pointing at work that no longer runs.

Rather than adding closeAfterWork_ checks at every call site, I want RunFileWork to own the decision. I catch everything into a std::exception_ptr and clear runningWork_ on every path. If closeAfterWork_ is set, I call close() and return false before any dialog. Otherwise I return true when there was no failure, or rethrow and sort it into the cancelled notice or ShowFailure as before. Exceptions of other types then propagate from the rethrow, but only after runningWork_ is cleared.

With that in place, the special branch in Command2_Click can go: it never sees closeAfterWork_ set, so it only needs result.cancelled. Other callers of RunFileWork probably need a look for similar checks. A test should close the window during work that completes normally, is cancelled, and throws, and in each case expect no dialog, a closed window and a cleared runningWork_.